Key names in the registry's file-backed root do not survive every name. Characters beyond Latin-1, control characters, a "]" or trailing blanks can be lost or mangled in the section header. Keys should round-trip exactly and still be listed. The fuzz target should check this against arbitrary file contents.

The fuzz target fills a registry root's file with arbitrary bytes. It opens "Software\\Fuzz" through TRegIniFile, writes a tricky value under the plain section "Chiave" and aborts if the value does not read back. The key name is ASCII, so it never tests how section names are stored. The registry is gaining escapes for key parts the file cannot hold as they are: characters above 0xFF, control characters, "]", and trailing spaces that the reader trims. Lookups will also find sections by path, including ones written before escapes or in another case. The target should stress that path.

So I use a key mixing an Omega, a "]", a tab and a trailing space. The check is that the value reads back and that ReadSections still lists the key, compared case-insensitively. That pins down decoding back into a name, not just the write/read pair. The runtime_error catch stays, for files the registry rejects. The header comment gets updated to say what is now checked.